The hundredths text we print does not always match the number it describes. Today the rounding works on the short decimal form of a value instead of the exact double, so a value held as 2.67499… prints as "2.68". Air/fuel readings show the same fault: sensor 236.21 yields 19.0850000…085, which is above the halfway point, yet the digits-based rule gives 19.08. The text should be the nearest hundredth of the actual double. Only values that really sit exactly halfway should go to the even digit. Trailing zeros stay trimmed, negative zero and tiny negatives still print "0", very large values print in full, and infinity and NaN still give no text.

HundredthsText, as its tests describe it, rounds as if the input were its shortest decimal spelling. The test named TextFormAndTiesToTheEvenDecimalDigit expects 2.675 to print "2.68" even though its own comment says the double is 2.67499999999999982…. It expects 9.995 to become "10" and -2.665 to become "-2.66". The wide-range test builds its expected strings from decimal thousandths alone, so a "5" in the third place always counts as a tie and goes to the even hundredths digit. That rule treats the printed digits as the truth. The real quantity is the binary double that AirFuelRatio and BoostPsi compute.

That is why the air/fuel text can be wrong. Sensor 236.21 goes through the formula to 19.08500000000000085…, which is strictly above the midpoint, so the correct hundredth is 19.09. A rule that only sees "19.085" calls it a tie and picks the even 19.08. Sensor 186.81 does the same thing at 17.18500000000000227…. I want the text to be the correctly rounded hundredth of the exact double. Ties-to-even should apply only when the double really is a midpoint, as 2.125, 2.375, -0.125 and the air/fuel values 10.125 and 10.375 (from sensors 3.25 and 9.75) are.

One option is to keep the digits-based approach and patch it for near-ties, but that can never be right in general, because the short decimal form has already thrown away the information needed. The cleaner route is to round the binary value itself, using a formatting path that is exact for fixed two-place output, and then apply the existing trimming rules. I still need to check which conversion the implementation uses and make sure it is exact at every magnitude rather than going through a scaled multiply by 100. A multiply adds its own rounding error and can overflow near the top of the double range.

Several edge cases need care. Results that round to zero must still print "0" with no sign, including -0.0, -1e-300 and -0.004. The old -0.005 case has to go: that double sits just past the midpoint in magnitude, so under the new rule it correctly becomes "-0.01", and -0.004 keeps the intent of the case. Negative near-ties now follow the true value, so -2.665 becomes "-2.67". Values such as 99.996 still carry over to "100", 14.5 still trims to "14.5", and 1e20 must still print all its integer digits. I also want 1e308 to produce a 309-character string, to prove huge magnitudes are written out in full rather than in exponent form. Infinity and NaN keep returning no value.

The wide-range test has to go, not be adjusted, because its expected strings encode exactly the decimal-tie rule I am replacing. An equivalent brute-force check would need an exact-arithmetic oracle, and that is more machinery than a few well-chosen pinned cases are worth.

The tests should pin down three groups: exact binary ties going to even, values held just below a decimal midpoint rounding down (2.675, 1.005, 9.995), and values held just above rounding up (0.135, -2.665, 0.12500001). The test name should change to say it rounds the nearest hundredth of the double with exact ties to even. On the air/fuel side, I will turn the two existing checks into a table that adds the 236.21 and 186.81 near-ties and the 3.25 and 9.75 exact ties. Each entry is tagged with its sensor string so a failure is easy to read, and the boost expectations stay as they are.